The serial exchange tests have drifted into near-duplicates. The trigger-mode exchange has its own test, separate from the retry-bounds test, so it never checks comms-error reports or that the call returns within bounded time. The "profile loaded while a write is abandoned" case is also a standalone test, apart from the test for requests made during a reply. That standalone test never checks that each line goes out once or that every board answer is handled as its own chunk. I want these scenarios folded into the existing data-driven tests so every exchange gets the same checks.

Today badEchoesAreRetriedWithinBounds covers only the full profile write. It counts "P04:150\r" lines, checks gtCommsError emissions, checks that setProfileParams returns in under 1500 ms, and compares the tail of the sent lines against fullWrite. Separately, triggerModeExchange drives sendTriggerMode across similar faults (None, WrongEcho, SplitEcho, Silent, plus a count report left unread beforehand). It only compares the exact list of P28 lines. Nothing checks how many comms errors a silent trigger exchange raises, or that it stays within the time bound. One of its rows also passes camera=false and so checks "P28:0\r" rather than the form every other row uses.

I'll merge the two by adding a trigger column and a reportWaiting column to the retry test. I'll rename p04Lines to sends, meaning sends of the first verified line. Each trigger row then runs with the timer, the errors spy and a short qWait. The silent trigger row expects ten sends and seven errors, the same as the silent write. That pins down that both exchanges share the retry and error limits. The trigger rows always send camera mode, so the "wrong then anything" row now expects two "P28:1\r" sends. I'm giving it a comment: after a checked wrong echo, the next attempt accepts whatever arrives, because nothing re-arms the check. The reportWaiting setup moves over as it is: send a count report and sleep without an event loop so it stays unread.

The line check has to work for both shapes. I'll count the first verified line and then check the total line count. For a trigger exchange the total is exactly sends. For a write that completes, it is all.size() + sends - 1, which covers the extra P04 attempts. For an abandoned write, it is 1 + sends, the line reset plus the attempts. lastWriteCompleted only means something for writes, so I'll assert it only when trigger is false. This gives up the element-by-element comparison of the completed write's tail against fullWrite. I'm trading that for a check that fits both exchange kinds. That seems acceptable because the write's content is already checked element by element elsewhere, in the request test.

profileLoadedDuringAbandonedWriteIsSent fits naturally as a row of requestsDuringAReplyRunAfterIt with request 0, the next-profile answer. I'll add a duringFailedWrite column. In that row the board is silent for eleven lines, the line reset and ten P04. A helper thread sends the count report 300 ms in while setProfileParams is failing, and I'll verify the write was not completed. Then I compare bench.lines() from line eleven on against the expected list. The non-failing rows skip nothing. That way the abandoned-write case also gets the "each line once after 150 ms" check and the check that giveDspData chunks match what the board sent. The old standalone test had neither.

One thing I need to confirm is that the shared setup for request 0 reproduces what the old test did by hand. That test called setRunConfig(false, 1, true, 2, 4) and connected updateProfile to load profile (2, 7, 200, 60, 11, 21, 31) inside the report's delivery. Only the lines the new row expects, fullWrite(60, 11, 200, 21, 31, 7, 0), tell me the target profile is the same. The old test also asserted lastWriteCompleted became true at the end. The merged row relies on the sent lines matching the full next-profile write instead, so I should make sure that is an equivalent check.

I'll also tidy the comment wrapping on the request test. Both standalone tests go away once their cases live in the tables.